The error log's location is global mutable state: the management layer writes it, the exception handler reads it, and every test has to set and clear it by hand. I want each owner to hold its own log and pass it explicitly, so tests stay isolated and need no global cleanup.

Today this test fixture builds the exception handler with only the message boxes. It then assigns the global ErrorLogPath to Path("errors.log") before emplacing the management layer, and clears ErrorLogPath in cleanup. Because the path is a process-wide variable, each test depends on remembering to reset it. The management layer's LoadSettings also overwrites it with ProgramFileWithExt(".log"), so the value the fixture sets is probably replaced anyway.

I'll give the fixture its own log member, declared before the handler and management optionals so it outlives both, and pass it to both constructors. The explicit assignment and clearing of ErrorLogPath then go away. The same constructor changes ripple through benchmarks and other test fixtures, which each need their own log. A test should confirm that an exception reaching the handler is written through the same log instance the management layer configured.